Once a file has trained its pack dictionary, its packs should hold half as many records each, and the file should record this so it is never misread. Older files that record the existing packed-with-dictionary layout must still open as before. A build that does not understand the new layout must refuse the file rather than misread its packs.

Right now ReadFileLayout maps the stored layout name "packed-dictionary" to kPackedWithDictionary. Any name it does not recognize gives NEWER_DB. StorePackDictionary stores the dictionary and then records kPackedWithDictionaryName. The narrow layout changes how row keys map to packs, so it needs its own stored name. I'll add "narrow-packed-dictionary" and map it to kNarrowPackedWithDictionary when reading. StorePackDictionary will then record the narrow name, because Train now rewrites every pack into the narrow width right after storing the dictionary. I'm keeping the old name and its mapping so existing wide dictionary files still read at 32 slots. Older builds will see the new name as unknown and return NEWER_DB instead of unpacking with the wrong width.

Elsewhere, the code that checked for kPackedWithDictionary directly should go through UsesPackDictionary, and the pack key and slot math should go through PackSlotsOf. A test should train a file, reopen it, and confirm the layout reads back as narrow and every record is still retrievable. It should also confirm that a file recording the old name still loads its dictionary.